The test that checks a temp dir is removed whatever stop signal ends its test does not cover SIGXFSZ or SIGXCPU. These signals arrive when a run goes past its file-size or processor-time limit, and a directory left behind in those cases would go unnoticed. Please add both to the test.

The test TempDir.GoesWithItsTestHoweverAStopSignalEndsIt walks a table of signals, each with a description: SIGUSR1, SIGUSR2, SIGALRM, a real-time signal SIGRTMIN + 2, SIGTERM and others. For each one it forks a child, the child is ended by that signal, and the test checks that the directory is gone. SIGXFSZ and SIGXCPU are missing from the table. A test that hits its file-size or processor-time ulimit would be ended by one of them, so each needs its own entry with a description that reads well in a failure message.

Like SIGQUIT, both signals end a process with a core dump by default. The child already sets RLIMIT_CORE to zero before anything else, so no core file is written and nothing extra is needed there. I only need to widen the comment so it names all three signals. Whether the handler that removes the temp dir already covers these two signals still needs a look. If it does not, the new rows are the assertion that will catch the gap.